The diagnostics helper that puts a file name in quotes and escapes it has a generic name that is easily confused with the standard library's quoting and may collide with new code. Give it a clearer name, keeping every message exactly as it reads today.

The video code reports two failures with the quoting helper. One is when the video file cannot be created ("no scan was read"). The other is when it did not reach the disk whole. Both call the unqualified `quoted`, which wraps the name in double quotes and escapes control bytes, quote and backslash. A bare `quoted` on a `std::string` reads like `std::quoted`, and argument-dependent lookup brings the std one into play. Other headers are now being pulled into the program and overlay code, so I'd rather the helper have a name that says what it quotes.

I rename it `quotedName` in the diagnostics header and source, and update the summary comment there. Every caller follows: the two calls here and the load and convert errors in the batch loop. A plain rename keeps the escaping and the message text unchanged. Any remaining callers in other files still need a look before this builds. A test should check that a name with a quote, backslash or control byte still appears escaped in these error messages.